The simulated QK6140–QK6151 bias plant gives its level to every sample block, as fast as the console asks for them. Because of this, the bias-table search test only passes when production timing is kept and the blocks run at the program's own pace. If blocks run faster, the Mean values trail the offsets the search sends by several steps, so the test is slow and fragile. We want the test to be able to pace the plant. A measurement should only come once the instrument has taken what the previous step made the console send, however late the console reads its blocks.

Today the plant is a struct holding only a noise amplitude. Both count_answer and block_answer take the block length from sample_count clamped to the instrument's maximum, and every block gets a fresh tag from next_tag() unless the repeated_tag fault is active. So every block carries the plant's level, and nothing lets a test hold measurements back until the instrument has caught up. I will add a paced flag to the plant and a release_plant_blocks(count) call that a test uses to let a number of blocks through. An atomic counter holds the releases, and set_bias_plant resets it to zero so a new plant starts with none released.

The tricky part is the handshake between "SPLL?" and "RADC?". A count query that finds a released block claims it with a compare-exchange decrement and remembers this in plant_block_announced. Any further "SPLL?" before the next "RADC?" reuses that claim, so a count answer that goes astray does not lose a block. block_answer clears the flag through std::exchange. A block that was not announced is held back. It is short, paced_short_block_samples (12) samples, which is too few for the console's measurements since they leave out six at each end. It also reuses the previous tag, so the console takes it for the earlier block and drops it. Making held blocks short and reusing the tag, rather than withholding the answer, means a late console never has a released block pushed out of its ring by held ones. count_answer can no longer be const, and pacing applies only when is_60m_lock_in(type).

The test needs to pin down several things. Before any release, the count is 12 and short blocks repeat one tag. After two releases, each block is announced as 64 even when queried twice, carries a new tag, and holds the level. After that, held blocks come back. A new plant discards earlier releases, and an unpaced plant answers the full count. The road test then drops keep_production_timing and releases two blocks per search step.